After a fast sphere sweep, an atom's memory list can be wrong when a quadruple through it gets a computed radius of exactly zero without being degenerate. The merge rules do not cover that case. Those atoms' memory lists need to be recomputed fully and correctly once the sweep finishes.

`quadruplesThroughAfter` walks the quadruples through atom x that come after `after`, block by block. It always drops any quadruple whose last and first atoms differ by exactly 3, that is, the consecutive ones. That suits the pruned and repair sweeps that call it today. A memory list rebuilt from scratch, though, has to see every quadruple through the atom, and the new replay in the nonlocal repair code calls this same walker with a zero `after`. So the walker needs a way to keep the consecutive ones.

I'm adding a trailing `bool consecutiveToo` rather than writing a second walker, so the ordering and the `after < q` filter stay in one place. The header declaration has to change too. It probably wants a default of false so the existing callers keep their current behaviour, but those call sites still need a look. A test should check that with the flag set, the walk from {0,0,0,0} includes the consecutive quadruples. With the flag clear, the output should be unchanged.